At start-up the program deletes every file in its folder that looks like a leftover temporary from an interrupted rewrite, including ones belonging to other files such as ".bashrc.neu-abc" or last year's data. It should remove only the temporaries of the current year's own data files and leave everything else alone.

Right now ZwischendateienEntfernen hands the program folder to io::removeRewriteLeftovers and returns whatever count comes back. The matching ignores the base name: any regular file ".<name>.neu-<suffix>" with a well-formed suffix counts as a leftover. Someone else's ".notiz.neu-1", or ".Vor2015.dat.neu-5" from a previous year, disappears too, even though we never wrote it. The fix is to let the caller say which base names are ours. I give removeRewriteLeftovers a predicate and add Jahresdatei. It checks a name against the settings file, the vehicle file, the customer file and the four trip files, Fahrtdateien[1..4]. Names are trimmed, empty ones are skipped, and letter case is ignored, so ".auto4_16.dat.neu-0" still matches. I prefer a predicate over building a fixed list inside the io layer because that layer should not know about Fahrten1.

The io function's signature changes, so its existing test needs a predicate, plus extra cases that match the pattern but must stay. The header comment needs updating and Jahresdatei has to be declared there. A new test creates a mix of files and should expect exactly the five own temporaries to go. Out-of-year, out-of-range vehicle slots and foreign dotfiles must remain.